The colour-processing commands — set colour balance, adjust chromatism, colour overload smoothing, low-pass colour filter and balance colour histogram — are still unbuilt, so their menu items are greyed out and their accelerators do nothing. Users who image in colour cannot use them. These five should work from the menu, from their accelerators and by name. The tests should move off colour balance as their example of a disabled command and use one that is still unbuilt.

In the command-table tests, kBuilt lists the command names that have handlers, and it ends at telescope-control. ColourBalance serves as the stock unbuilt command in two places. UnknownAndDoubleBindingsAreRefused binds it and expects Bound. UnbuiltCommandsAreDisabled finds it, expects it to have no handler, and looks it up by "set-colour-balance". Once the colour handlers are bound in CommandTable::Build, both assumptions fail. Binding ColourBalance again would give AlreadyBound. That breaks the check that exactly three problems are recorded, and it breaks the empty-handler check.

The handlers themselves go in other files. Here I only need to add set-colour-balance, adjust-chromatism, colour-overload-smoothing, low-pass-colour-filter and balance-colour-histogram to kBuilt, and pick a new example of an unbuilt command. I could drop the specific-command checks altogether, but that loses the coverage that an unbuilt command stays findable by name with a null handler. TrainAutoGuiding is still unbuilt, so I'll use it, with "train-auto-guiding" as its name lookup. The main-window test already expects TrainAutoGuiding's action to be disabled, which fits.

Other places leaned on colour balance too. In the main-window tests the disabled-accelerator check pressed Ctrl+E, which probably reached the colour-balance action and would now fire it. It needs a key that is still disabled, such as Ctrl+G. The enabler check should assert on AutoGuiderCamera instead of ColourBalance. The kBuilt set should then pin down that exactly these names carry handlers.